Files inside a protected directory can still be deleted when the search reaches them through a bind mount of one of that directory's subdirectories. The check walks upward through ".." from the row's directory. At a bind mount, ".." leads to the mount's own parent, not into the protected tree, so the file is not recognised. Links to the protected directory and bind mounts of the directory itself are already handled. A bind mount of a subdirectory should count the same way, so that Delete asks about those files by name and keep rules never select them.

Today `Protection` holds the identities of the protected directories. Its `ancestry` defaults to `platform::directoryAncestry`, which yields a row's directory identity and then those above it as ".." leads. In the existing test this works for `link/x` and `bind/sub/y`. The link resolves into ref/. The bind of ref/ has ref's own identity, so ref/sub's ".." leads back to that identity. The case that fails is a bind mount of ref/sub at bindsub/. Its identity is ref/sub's, which is not itself protected, and its ".." leads to the temporary root, not to ref/. The walk never meets a protected identity, so `bindsub/y` slips through.

The fix I want is in the ancestry, not in the protected set. I could list every subdirectory of each protected directory into `directories`. That costs a walk of the whole tree, goes stale when the tree changes, and still depends on identities matching. Resolving paths textually does not help either, because a bind mount is not a link. So the ancestry should follow ".." as now, and at each bind mount on the way it should also continue from the directory the mount shows. I plan a callable `platform::DirectoryLineage` in an identity header, used as the default in `Protection`. The add-directory gate in the command-line `run` should probably use it too, so the two agree on which directories overlap. The `SelectByRule` call there likely needs a look as well, since it builds its protection through `asListed` rather than `protectionOf`.

Edge cases include a bind mount whose target's own ".." chain has further mounts, and loops. The walk has to stop on an identity it has already seen. Rows reached only through unrelated directories, such as other/x and other/sub/y, must stay unprotected even when their contents match protected files.

The test should pin down rows reached through other/, link/, bind/ and bindsub/. Each directory gets files of three distinct sizes, with y one level down in sub/. Selecting by rule must still choose nothing. Deleting rows 0, 1, 3 and 5 should plan all four for removal and flag exactly 1, 3 and 5 as protected, leaving the plain other/x unflagged. The test still skips when bind mounts are refused, now checking both mounts.